When SORPEX is started from the desktop menu, its working folder is the home folder. SORPEX.ini, the printer list and the acquisition reports therefore land loose in the user's home. That is messy, and it is hard to find them again. A menu start should instead work in a folder of its own under the user's XDG data directory. That folder is made on first use and is private to the user. The usual ~/.local/share rule applies when XDG_DATA_HOME is unset or not absolute. If the folder cannot be made, the user sees the folder and an error code, both in batch mode and with the window. Starting from a shell keeps working in the current folder.

Today main hands its arguments straight to wantsBatchMode. It then either runs the batch mode or builds CSORPEXApp with defaultSettingsFilePath(). These paths, and the list and report names the user passes, are probably all resolved against the current folder. That is fine from a shell. From a desktop entry, though, the current folder is home, which is where the files pile up. I could thread a base folder through the settings path, the list path and the report writer. Changing into the work folder once, at the top of main, is simpler: every relative name then resolves in the right place without touching the batch or window code. The menu entry passes a marker argument. I take it out of args before wantsBatchMode sees it, so the batch parser never has to know about it.

The folder is $XDG_DATA_HOME/sorpex, or ~/.local/share/sorpex when XDG_DATA_HOME is unset or relative, following the XDG rule. It has to be created with mode 0700, including on a start that later fails for another reason. If creating or entering it fails, I keep the errno and build a message from it. The message reads 作業フォルダを作成できません。, then the folder, then "Error Code = n". In batch mode there is no QApplication, so the message goes through consoleText to stderr and the program exits with kBatchListUnreadable. With the window, it is shown as a Stop message box once the Japanese translator is installed, and main returns 1.

Since a menu start now matters, the window should also carry the menu's picture. programIcon moves out of the toolbar icons into a file of its own, which the about dialog and main frame include. The application gets it as its window icon, and its desktop file name becomes "sorpex" so the desktop can match the window to the entry. A window test checks a body pixel of the icon for the expected blue.

The batch test needs to pin down four things. The folder is made with 0700 even when the list is missing and the exit is 1. With an ini and a list placed there, the run succeeds and the folder holds exactly SORPEX.ini, a SORPEX_ report and the list. With a relative XDG_DATA_HOME and a file named .local under HOME, the run exits 1 with error 20 and the full fallback path in the message. Finally, the test must restore HOME and unset XDG_DATA_HOME so later tests are unaffected.